The program's own notes in the pane carry a local timestamp with no zone. A reader comparing them with logs or with other machines can mistake them for UTC. The notes should say which zone their time is in, including offsets with half hours and UTC itself. They should also take their time from the program's clock rather than the system clock.

Right now pane_note builds its stamp from QDateTime::currentDateTime() in "yyyy-MM-dd hh:mm:ss" form. That has two faults. The text has no zone, so a line in the pane can pass for UTC. And it reads the wall clock directly, not the clock the station uses, so a test that sets a manual clock cannot pin what the pane says. I'll move the formatting into a shared local_time_text helper. It takes milliseconds since the epoch and appends the offset as UTC±hh:mm. pane_note will call it with core->now_ms(). Putting the formatting in one helper, rather than editing the format string here, means the tests can check it on its own and other places can reuse it.

The tests should set TZ, call tzset, and check one fixed instant in three zones: east, a west zone with a half-hour offset (St John's, −03:30), and UTC, which must still read "UTC+00:00" and not drop the offset. Afterwards the test has to restore the TZ it found, or unset it if there was none, so later tests are not affected. frmain also needs the new header included.